The panel writer's tests only check the text it produces. Nothing confirms that a file the writer saves is read back by the "&Open" path into the same panel. A writer and reader that drift apart (lost precision, dropped blank or accented preamble lines, a window ident or empty gauge name that doesn't survive) would pass every existing test while quietly corrupting users' panel.cfg files on the next save. I want tests showing that write-then-read gives back the same panel. Resaving the bundled sample Cessna panel should also be stable, with a second save byte-identical to the first.

The writer tests build a PanelModel in memory, call panelFileText or the save routine, and inspect the resulting text or the files on disk. The reader is tested on its own. Nothing connects the two, and the guarantee users care about lives in that gap: after I save a panel, opening it again must give me the panel I had. Formatting doubles, escaping or passing through high-byte characters in titles and preamble comments, and writing window idents are all places where each side can look right alone and still disagree with the other.

So I want tests that feed the writer's output straight into readPanelFile. They should compare the panel part of the two models field by field: window count, preamble lines, colour lines, the four default-view values, and for each window the title, bitmap, size in mm, size ratio, position, visibility, ident (whether it is text or a number, and the number), then every gauge's name, x, y, size and reference size. I'll put this comparison in a helper. SCOPED_TRACE for the window and gauge index will say exactly where a mismatch is. The comparisons on doubles are exact on purpose. If the writer prints too few digits, that is the bug I want to catch, so a tolerance would hide it.

The model to round-trip has to exercise every kind of line the writer produces. I'll start from the existing oneWindowModel. I'll add three preamble lines, one with a 0xb0 byte, one empty, one starting with a semicolon. There will be three windows. The first has an accented title and twelve gauges with negative and fractional coordinates, and alternates between an explicit size with reference size 0 and size 0 with reference -1. The second has a bitmap with a space, a size ratio of .5, a position and a numeric ident. The third has a tiny 1e-3 size, a negative ident and a single gauge with an empty name. I'll also add colour lines in both cases of the leading c, and a negative and a fractional default view. As well as comparing models, I'll check that rewriting the read-back model gives exactly the same text. That closes the loop from the writer's side too.

Reading has to happen the way "&Open" does it. The file goes under an aircraft/plane/panel temp directory, into a freshly cleared model whose dirs.panelDir points at that directory. The read must report no ReadError. Streaming error->describe() into the expectation is fine, because gtest only evaluates that message when the expectation fails. PanelModel is probably large, so I'll hand it back in a unique_ptr rather than keep it on the stack. That means including <memory> and the reader's header.

The second test uses the real sample panel, found relative to COCKPIX_FIXTURES_DIR. I can't expect the first save to match the sample byte for byte, because the writer may normalise spacing or number formatting. What must hold is that the output is stable from then on. So I'll open the sample, apply applyOpenedRatioRule as opening does, assert it has three windows, and write it. Then I'll open that output, apply the rule again, and require the same model and identical bytes. Asserting the sample isn't empty guards against a wrong path passing silently.

If either test fails when first run, the fix belongs in the writer or the reader, not in loosening the test. I'll look at what it reports before deciding which side is wrong.